The "close is prompt" tests for the Bluetooth and WLAN phone lines use tight deadlines, mostly 3 seconds. On a slow or loaded machine they can fail even when line close is correct. Each deadline should be just tight enough to catch the real fault it targets: a close that hangs, or one that sits out the retry pause.

Today most of these tests hand EndsWithin a flat 3s for ShutdownConnection. That figure has no tie to the fault each test guards against. In the flooding Bluetooth test, a close that waits for the phone to fall quiet never ends while the flood runs. So a long bound such as 30s still catches the bug, and it stops a busy machine from making the test fail for no reason. I am using the same reasoning for the WLAN tests where a send is blocked or the phone keeps sending.

The Bluetooth test where the phone vanishes from under the open port is different. There the fault is a close that sits out the pause between attempts. The bound has to stay below that pause, and I am setting it to 4s. I still need to check the Bluetooth retry pause to make sure 4s really is below it. The WLAN refused-connect test can tie its bound directly to WifiConnection::kRetryPauseMs. I'm adding a short comment at each call so the reason for each number stays clear.